The source files are formatted inconsistently. Some lines run past the column limit while others wrap early. Short case labels are split across lines in some places and kept on one line in others. I want one uniform layout across the project so future reviews show only real changes, with no behaviour change.

In this file, CheckDestinationFolder builds each path component by calling rest.substr with an npos-or-length expression, and that whole declaration sits on one line longer than the column limit the rest of the project uses. DestinationFaultEnglish ends its switch with the Empty and None labels falling through to a break on its own line. Nearby cases elsewhere now put short bodies on the label's line, so this one stands out. I will break the substr declaration after the equals sign and fold the break onto the None label. Neither edit changes the Relative early return, the first-fault tracking or the empty-string fallback.

I am not hand-tuning individual lines. I am applying one formatting rule set everywhere. That is why the other files mostly have the opposite kind of change: wrapped signatures, calls and string returns that now fit are joined, and stacked case bodies are collapsed. The same tool pass probably has to run over the remaining sources too. Because the change is layout only, the existing destination-folder tests, whose file is itself only re-laid out, should still pass, including the one checking that every fault has distinct English text. A format check in the build would keep the layout from drifting again.